The helper that walks the category tree's items in display order, each parent followed by its children, is private to the main window's source file. Other code that needs the same order cannot use it and would have to write its own walk, which could drift from this one. The walk should be shared and reachable from outside this file, and the main window's results should stay the same.

Today a file-local TreeItems in an anonymous namespace collects the top-level items of FGroupsModel, and after each one its direct children. AccountGroupMemberships uses it to gather the group IDs (GroupIdRole) it passes to DatabaseGroupMemberships. UpdateGroupCountsForAccount uses it to get the item list, and it returns early when that list is empty or when the front item's GroupBadgeVisibleRole is false. The walk goes only one level deep. That suits the tree as built now, but code elsewhere probably wants the same order, and a copy in an anonymous namespace cannot be shared.

I am declaring KeyvaleTreeItemsInOrder in the header next to the group item roles, since it belongs with them. Both callers here switch to it, and the local copy goes away. I am keeping it a free function over QStandardItemModel rather than a member of TfrmKeyvaleMain, so that code that holds only the model can call it. The definition must move to a source file that is compiled and linked, and it has to keep the exact order and the one-level depth. Any new callers elsewhere still need a look. A test should pin the order on an empty model, on parents with no children, and on parents with several children, and check that the membership IDs come out unchanged.